Running loaspack with no explicit bitrate (the default of 64 kbit/s) on a stereo 48 kHz input should produce a LOAS stream that adtsunpack decodes cleanly. At that rate the encoder uses SBR, so frames are 2048 samples, not 1024. Today loaspack apparently does not handle the frame size the library reports, and nothing checks the frame count or the decoded length. Both tools should run without error output. The decoded length should line up exactly with the frame count, and the frames should cover the whole input plus the codec delay.

The existing test in this file runs the encoder's LOAS output through adtsunpack, but nothing exercises loaspack at its default rate. At 64 kbit/s for stereo, the library picks an SBR mode. In that mode the input frame it asks for is 2048 samples at the output rate, not the 1024 of plain AAC-LC. If loaspack feeds a fixed 1024-sample frame, or sizes its buffers from that assumption, the stream comes out wrong or the tail of the input is dropped. I want loaspack to read the frame length the library reports and use it for buffering and for the flush at the end. What else in loaspack has to change still needs a look.

For the test I generate 2.3 seconds of 48 kHz stereo with ffmpeg. The input is a sine plus pink noise, with the right channel a scaled copy of the left, so it is a realistic signal rather than silence. I encode it with loaspack using only the loudness option, so the rate stays at its default. Then I split the LOAS with xt::split_loas and pin the frame count to the input length plus the 3010-sample decoder delay, rounded up to whole 2048-sample frames. That catches both truncation and extra padding frames.

Next I decode with adtsunpack and require empty stderr from both tools. The WAV size must equal a 44-byte header plus frames × 2048 samples, less 240 samples, times 2 channels × 2 bytes. The 240 samples are the 5 ms at 48 kHz that fdk's limiter holds back. Tying the output length exactly to the frame count checks that each frame decodes to 2048 samples, which confirms that SBR is actually in use.